The event table in the wave test packs two sound events onto each line, with padding spaces to line the second column up. That layout is hard to read, hard to extend, and breaks whenever an entry's length changes. Other code nearby also has long one-line statements, such as the warning in the TZjhWave constructor. The wanted outcome is formatting only, so entries are easy to scan and future diffs stay small. Behaviour must not change.

Right now `EachEventPlaysItsOwnSound` builds an array of pairs. Each pair holds a TZjhWave member function pointer and the expected sound name, such as PlayStart with "Start" or PlayChips with "ChipWave". The entries sit two per line, padded so the second pair starts in a column. When someone adds or renames an event, the alignment has to be redone by hand, and one edit changes two entries' lines. The cause is hand layout, or a formatter run that packed the initializer into columns. I am putting one pair on each line with the trailing comma kept. That does not by itself stop the formatter from packing them again, since the packed table already ended in a trailing comma. It is also plainer than setting up alignment rules in a formatter config.

The contents must stay exactly the same. That means the same twelve pairs in the same order, with the same strings, so the loop over `events` checking `wave.GameMixer()` tests the same things. In the constructor, the `qCWarning` after the failed Open check moves onto its own line under the `if`. It stays a single statement, so no braces are needed and the control flow does not change. No new test is needed. The existing test still has to build and pass, because it already pins down that each event plays its own named sound.